Splitting a cache line into its columns is slower than it should be on long lines, because the remaining text is moved forward after every field it consumes. I want each line moved only once. Callers must still find exactly the last field's raw text, line ending included, left in the line afterwards, as they do today.

Today `splitCacheLine` finds each separator with `strchr` from the start of `line`. It copies up to `heldWidth` characters into the field, then calls `shiftString` to drop the field and its `;` from the front. So a line with many columns is moved once per field. I plan to walk a `rest` pointer forward instead. At the end I work out how much was consumed and make one `shiftString` call. `takeLastField` still reads from `line`, so the text it sees stays the same. Truncating a field to its held width must not change how far `rest` moves. The step uses the full `length + 1`, not `kept`.

The in-place result is the part most likely to break, and nothing checks it yet. A new test should assert what is left in the buffer. It should cover a full line with `\r\n`, narrow widths that truncate fields, a line with fewer separators than columns (the skipped iterations must not move `rest`), and a line with no separator at all. In that last case the consumed count is zero and the line must come back unchanged.